Any page that loads the print plugin can ask it for the list of installed printers and for the machine's hardware (MAC) addresses. Administrators have no say in which sites may do this. Both listings should obey the site policy that administrators set. A refused page should get a false result and the policy's error message, and nothing should be enumerated. Separately, when a page destroys the plugin instance partway through a listing, the truncated array still reports success. A cut-short list should report failure instead.

Today `InvokeGetPrinters` and `InvokeGetMacAddresses` call `FillArrayFromNameList` straight away, with their lister function and failure message. Nothing checks which page is asking. Inside the fill loop, each name is pushed into the page's array. If `IsDetached` becomes true after a push, the loop simply breaks. The result was already set to true, so a partial list looks exactly like a complete one.

I'll ask the site policy for a denial message in each invoke, before the fill helper runs, so no lister is called for a refused page. The capability differs per method: `UsePrinters` for printers and `UseHardwareAddresses` for MAC addresses. The check therefore belongs in the two callers, not in the shared helper, which only knows a lister and a message. A small local helper sets the result to false, reports the denial and returns false. That matches the false result a failed list gives, but the invoke's return value differs from the fill path, which returns true. For the detach case, I only mark failure when `NextName(name)` still points at a name. A detach during the last push loses nothing, so that list stays a success. `ErrorReport` is called after the object is detached. The object itself stays alive because invoke holds it, but I still need to check that `ErrorReport` copes with a null or emptied npp. `IsDetached` now also treats a null `pdata` as detached.

Tests should pin down four things. A denied origin gets false, the denial message and no lister call. The hardware-address setting gates only the MAC call. A detach mid-list with names remaining yields false plus the method's failure message. A detach on the final name still yields true.